Closing a skills or equipment window that was editing a finished character currently ends the creation. If the user has started "New Character" while that window was still open, closing it ends the new creation. Closing such an editing window should only free its window slot and leave any running creation alone.

Today the SkillFrame destructor, when the window was not left through Continue, always calls EndStepWindow with kSlotSkills, and EquipFrame does the same with kSlotEquipment. The constructor does check WizardState, but only in a local `creation` flag used to build the menu and the BP display. By the time the window closes, nothing remembers whether it was opened during a creation. So an editing window opened at WizardState 0 ends a creation begun after it was opened.

I'll record that decision as a member in each frame when it is constructed. The destructor should call EndStepWindow only when that member is set. Otherwise it should just call ReleaseFrameSlot, so the slot still frees. I considered re-reading WizardState in the destructor, but that is exactly the wrong value once a new creation has started. The equipment frame needs the same member, set from WizardState in its constructor. Both header comments should say that the creation ends only for windows opened during one. The test should open both frames at state 0, then set WizardState to 3, close both and pump events. It should check that the state stays 3 and that both slots are cleared.